In the board view, clicking a pin marker does nothing: the left-button handler takes the press and ignores it, and the main dialog has no way to open the board test dialog. A user running a board test needs to click a header pin, have the board's pins captured fresh, and see that pin's number and state reported in the test dialog. If the capture fails, the dialog should say so.

Right now CBoardViewDlg::OnLButtonDown takes the point and discards it, and its header comment says the pin query is not wired in yet. What I need is the pin marker under the cursor. view::HeaderPositionAt gives that as an optional header position. Then I capture every pin into boardtest::CaptureBuffer with CapturePins, because a cached capture would be stale. Then I decode the clicked position with DecodePinState and map it through HeaderPinTable to get the pin number the user sees. The result goes into the ResultText of the active test dialog, followed by UpdateData(false). When the capture succeeds I also call InvalidateView. I do the lookup by position and not by pixel so the view keeps owning its layout.

The view writes through ActiveTestDlg, so that pointer must never dangle. The CTestDlg destructor has to clear it, but only when it still points at itself. With that in place I can return early whenever there is no hit or no dialog. Nothing is captured in that case. If CapturePins fails, ResultText becomes "Capture did not occur .... ". The main dialog also needs an IDC_BOARDTEST case and an OnBoardTest handler that resets progress and runs CTestDlg modally. Tests should cover these cases: a click off a marker, a click with no dialog open, a failed capture, and a hit that reports the table-mapped pin number and the decoded letter.